When XDG_RUNTIME_DIR is not set, the program's single-instance lock lands in /tmp under a fixed name. Every user shares /tmp, so one user's running copy keeps any other user from starting theirs. The lock should belong to one user only.

Today FileInstanceLock takes its folder as a constructor argument that defaults to runtimeFolder(). That is $XDG_RUNTIME_DIR, or /tmp when the variable is empty. lockPath() always returns "<name>.lock" in that folder. In the session folder this is fine, because the folder belongs to the user. In /tmp it means a single lock file for every user on the machine. So I'll give the lock an owner suffix, "-<uid>" from getuid(), but only when the default lock falls back to /tmp.

The default argument can't express that condition. I'll split it into a default constructor that picks the runtime folder and sets m_owner when XDG_RUNTIME_DIR is empty, and an explicit folder constructor whose names stay bare. The existing tests that pass "/run/user/1000" then keep their paths. lockPath() appends m_owner before ".lock". A test should set and unset XDG_RUNTIME_DIR, restore it afterwards, and pin down both outcomes: a plain name in the session folder, and "<name>-<uid>.lock" in /tmp.